Every text listing writes its own page loop: count the line, and when the page fills, print the standard header, write the column titles and skip down to the first row. The generic report built from a grid's visible columns has its own copy of this loop. Each copy is a chance for one listing to break pages differently from the rest. I want a single shared page loop, with the generic report using it, and the printed output must stay byte for byte the same.

Right now geraRelatorioPadrao increments linhaAtual in the ConfigImpressao for each model row. When that goes past linhasPorPagina - 5, it calls CabecalhoPagina with the title and an empty subtitle, steps one line, writes each column title in upper case at its position, and then adds two more lines. The rows are written with EscreveTexto at positions that advance by the column width divided by 6. I am moving this into a small ListagemTexto class. It holds the report, the title, an optional subtitle and a list of title lines. Its proxima() does the page check and header, and escreve() writes at the current line. The class puts a title line, or the shared loop, in one place, where a helper function only for this report would not.

The class has to reproduce the old spacing exactly. After the header, proxima() steps once for each title line and then once more. So I pass the titles as two lines, the column headings and an empty line. That gives one step, two steps and one more, the same three lines the old code moved. An empty model still writes nothing, as before, because proxima() only runs for a row. The column positions stay computed the same way and are still used for the cells. A test should build a listing with ListagemTexto and compare its bytes with a hand-written copy of the old loop, for row counts that cross a page break and for zero rows. It should also check where the first row lands with and without a subtitle and with no title lines or two, and that a subtitle changed partway heads the pages still to come.